The options page's list of hosts assigned to the compatibility engine depends directly on the browser's domain-kernel store. That means the options code can't be built or tested without the full engine memory. The list, and the options form that hosts it, should work against anything that can list compat hosts, send one back to Chromium, and tell whether a host is built-in.

Today TCompatHostList takes a TDomainKernel pointer and includes browser/DomainKernel.h. TFormOption passes the same concrete type through its constructor and BuildEnginePage. The list only uses three operations: CompatHosts, SendToChromium and IsBuiltIn. The dependency is much wider than what the widget needs. It also ties the options module to browser internals.

I'll put an abstract TCompatHostSource in the options folder with those three calls. TDomainKernel will derive from it and mark its methods override. Then the list and the form can take the interface while callers keep passing a real TDomainKernel. I prefer this to passing callbacks, because the three operations belong together. The member and parameter keep the name kernels, so the body of the list stays unchanged. A null source still means an empty list. A test can now build the list with a small fake source. It should check that hosts appear sorted, that built-in hosts are recognised through IsBuiltIn, and that the button sends the selected host to Chromium.